Quillet's own pages are handled apart from every other page: their first frame is awaited by a snapshot rather than by animation frames, and their text for the history search is read from their HTML rather than taken from the page as shown. Two paths mean two things to keep right. All pages, built-in or not, should be waited for and read the same way.

Today `FirstFrameWait::start` takes a `Means`. `PageView`'s `loadChanged` picks `Snapshot` when `isBuiltInPage(LocationURL())` is true, and `AnimationFrames` otherwise. The snapshot path has its own callback, `snapshotTaken`, and a `showAtNextDraw` helper, and the shared `running_` cancellable covers either request. `PageView::TakeText` also branches: built-in pages go through `builtInPageText`, which parses the address with `GUri`, looks up the resource, and runs `shownTextOfHtml`. That lookup shares `builtInResource` with `serveBuiltInPage`, and the `GLibPtr` helper in the GLib pointer header probably exists only for it. The only reason for all of this was to keep the script engine from starting for pages that have no scripts. I am giving up that saving so there is one path to reason about. The header comment's 8 MB figure and its snapshot explanation go with it.

So `start()` takes no argument, and the cancellable becomes `script_`, since it now only covers the animation-frame script. `isBuiltInPage` and `builtInPageText` leave `WebContext`, and so does its `<string>` include. The resource-path logic folds back into `serveBuiltInPage`. `TakeText` becomes a one-line forward to `text_.take`. `GLibPtr` and the `HtmlText.h` include go, and whether `shownTextOfHtml` still has any caller needs a look. A test should load the home address and check that `signal_shown` fires once. A second load started mid-wait should stop it. A page whose frames never run should still be released after `kLongestWait`. `TakeText` on the home page should return the engine's text.